The `KeyCodeOf` key-mapping helper doesn't follow the project's formatting style. The F-key range check is one line longer than the column limit, and the switch puts each `case` label and its `return` on the same line, unlike the multi-line `Return`/`KP_Enter`/`ISO_Enter` group just above. I'd like the function reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behavior must not change.

`KeyCodeOf` maps GDK keyvals to numeric key codes. Letters fold to 'A'..'Z', digits to '0'..'9', F1–F12 map from 112 upward, and a switch handles Return and its variants, BackSpace, Tab, Escape, space, the arrow keys and Delete, with 0 for anything else. The logic is fine. What's wrong is layout. The F-key `if` is written as one long line, while the three letter and digit `if`s above it, which are shorter, fit on one line. The switch also mixes styles: the enter-key group puts `return kKeyReturn` on its own line, but every other case is a one-liner. The formatter probably doesn't allow short case labels on one line, and the F-key line probably goes past the column limit.

I'll split the F-key `if` so its return sits on an indented continuation line. I'll also give every `case` and the `default` its own `return` line, matching the enter-key group. I'm not converting the switch to a lookup table, although the uniform cases hint at one. That would be a behavioral refactor, and this is only a formatting fix. Every numeric value, range bound and the fall-through grouping stays exactly as it is. No callers need to change. No new test is needed for logic, though an existing mapping test, if there is one, should still pass, and the format check should come back clean for this file.